Reading the device database, whether the bundled copy or the answer to an update request, builds the whole JSON document in memory. Every record in its "devices" list is kept, though only the one for the current device is ever used. I want JSON reading that lets the caller decide, element by element, which array entries to keep, and drops the rest as soon as each is parsed. It must keep the existing nesting limit and parse-error reporting. The behaviour needs a test that fixes exactly what the caller is asked about, and in what order.

Today `JSONObjectWithData` hands the input to `DepthLimitedBuilder`, a SAX builder. It fills `root_`, tracks open containers as a vector of `json*`, and refuses to go deeper than `maximumDepth_`. Nothing in it can skip data, so the complete tree is held in memory. Filtering afterwards by erasing unwanted records would defeat the purpose, because the peak size would not change. The builder is the place to act. When a value finishes inside an array, whether through `place` or `close`, I offer it to a caller-supplied predicate and pop it off the array if the predicate turns it down. That way at most one unwanted element exists at a time.

The predicate needs context, or "devices" cannot be told apart from any other array. I pass two things. The first is the key under which the array sits in its parent object; it is empty for an array inside an array or at the top. The second is the depth, equal to the number of open containers with the array itself counted. The key has to be captured when the array opens, because `key_` is overwritten by later members. So each open entry carries its key alongside the pointer. The existing three-argument overload forwards with an empty filter, which skips offering entirely. The builder holds the filter by reference, which is fine because it lives only inside the call.

The test has to pin down several things. It must check which elements survive. It must also check the full sequence of offers: inner array elements are offered before the element that contains them, even when that outer element is later dropped. Non-objects in the list are offered too. Nested arrays report an empty key. A top-level array reports depth 1 with no key. The 512-level limit must still fail with its message, and truncated input must still produce a "parse error" description. On the caller side, the database readers pass a filter keyed on "deviceIdentifier". The update path should look its record up by `deviceIdentifier()`.